When a stray record lands on the transmit queue, the app client does not cope. The record may be too long, carry another message type, or have the wrong size for its command. The client can end up tearing down the queue or leaving the junk in place, and the next real event never reaches the meter. Bad records should be discarded quietly, the queue should survive, and the following event should still get through.

Today the transmit thread reads with kelAppMsgQueDataRecv, filtered on KEL_MSG_TYPE_TX and capped at KEL_MSGQ_TX_MAX_BYTES. Any negative result is treated as a broken queue: the thread calls msgctl IPC_RMID and reopens. A record longer than the cap probably fails the receive rather than being truncated, so one oversized message destroys the queue. Senders that keep the old identifier then lose events. A record of another type is probably never taken off by a type-filtered read, so it just sits in the queue. A short record is dropped inside appTxDispatch, which only works because dispatch is given the byte count. I want a single record-level receive, kelAppMsgQueRecvRecord, that removes whatever record is next. It returns 0 for anything that is not a whole event, so dispatch only ever sees complete events and no longer needs the byte check. A negative result stays reserved for a queue that is truly broken.

The test should put three bad records on the queue before a valid key event. The first is a KEL_MSG_TYPE_TX record of 100 bytes, the second has type 9, and the third is a 16-byte key event. The test then checks that the valid event still reaches the meter. After the screens have been presented, kelAppMsgQueGetID must return the same identifier as before, which shows the queue was never removed.